The shared-memory window code traps X errors around a single request in two places: attaching the shared segment in MakeImage, and reading the window back in ServerHoldsDrawnPixels. Each spells out the same sync, swap-handler, sync, restore sequence by hand, and the two copies already differ slightly in how the result is read. I want this written once, so both call sites behave the same: errors from earlier requests still reach whoever handled them before, and the request's own error is caught and reported as failure. Elsewhere, rectangle comparisons written field by field should become plain equality.

Today both call sites follow the same pattern. They call XSync so that errors from earlier requests go to the handler already in place, clear the file-level requestFailed flag, and install NoteRequestError. Then they make the request, sync again so the server answers it, and put the earlier handler back. In MakeImage the second sync sits inside a short-circuit expression, XShmAttach(...) && (XSync(...), !requestFailed), so it is skipped when XShmAttach itself returns false. In ServerHoldsDrawnPixels the handler is restored first and requestFailed is only read later, when `same` is computed. Both work, but the copies can drift, and anyone adding a third trapped request would copy one of them again.

I'll write one small template that takes the display and a callable returning whether the request was made. It syncs, clears the flag, installs NoteRequestError, runs the callable, syncs, restores the earlier handler, and returns made && !requestFailed. I considered a scope guard that swaps the handler in its constructor and out in its destructor. But the sync after the request has to happen before the handler goes back, and the flag has to be read too, so a function that runs the request in the middle fits better. The second sync now always runs, even when XShmAttach returns false. That costs one round trip and means the two sites behave the same.

For the read-back, the lambda assigns `got` by reference so the image is still available for the pixel comparison, and returns got != nullptr. The caller keeps its own null check on `got`, because an image can come back even when an error was noted, and `same` now starts from the returned `read` rather than from requestFailed directly. In MakeImage, XShmAttach's Bool result converts to bool inside WithoutError. The same clean-up applies to BlitRect. I'll give it an operator== and use it in Step's comparison and in PendingDrawing::OnlyFill, instead of comparing the four edges by hand in each place.

Tests should pin down a few things. A failed attach leaves segment_->attached false. An error from the read-back makes ServerHoldsDrawnPixels return false. After either call, the earlier handler is back in place. An error pending from an earlier request still goes to that earlier handler and does not mark the new request as failed.